Loading a high-poly model into the in-memory host mesh costs far more memory than it should. Each attribute's triangle index list ends up stored twice: once as given and once more as the corner values the driver reads. With normals, binormals, tangents and texture coordinates that is up to five extra index-sized arrays per mesh. I want each index list held only once, while the driver sees the same corners as now, including the fallback to position corners and the single-texture-coordinate case. Anything that still needs plain vertex indices, such as the Embree reference scene, must keep working.

Today the `Mesh` constructor moves the `MeshArrays` in and then builds five more vectors, `positionCorners`, `normalCorners`, `binormalCorners`, `tangentCorners` and `texCoordCorners`. Each holds every index shifted left by one, taken from the attribute's own list or from `arrays.triangles` when that list is empty. The originals stay in `arrays`, so every index list exists twice. The one exception is texture coordinates when there is a single coordinate and no index list. Then `texCoordCorners` is just three zeros, and `GetTexCoordCorners` spots that case by its size of 3.

The plain indices are not needed after construction by anything the driver calls. So I shift every index list in place in the constructor and drop the corner vectors. A small `Corners` helper returns a pointer into the attribute's own list, or into `arrays.triangles` when the list is empty, at offset triangle times 3. Because the position list is shifted too, the fallback reads correct corner values. Another option is to compute corners on each call into a scratch buffer. But the getters return pointers that the driver reads concurrently, and the header promises the data is read-only after construction, so stable storage is needed. The in-place shift gives that with no extra memory.

For the single texture coordinate, I return a constant array of three zeros when `texCoords` has exactly two floats and `texCoordTriangles` is empty. That is the same condition the constructor used before. Checking it on each call instead of by vector size also removes the ambiguity of a one-triangle mesh. Other edge cases behave as before. Empty attribute lists still fall back to the position corners. No texture coordinates with no index list also falls back. An index at or above 2^31 overflows the shift, exactly as it did before.

The price is that the arrays a `Mesh` holds no longer contain plain vertex indices. I rename `Arrays()` to `CornerArrays()` and document that every index list holds `index << 1`, so no caller silently reads shifted values as vertex indices. The test harness built its Embree scene from `scene->meshes` through `Arrays()`. Embree needs plain indices, so the `Model` keeps its own `meshes` copy for Embree and hands `TestScene` the arrays separately. I still need to check how `TestScene` takes its meshes, and whether any other user of `Arrays()` expects plain indices. In the same spirit, `GenerateSmoothNormals` builds its per-vertex sums directly in `mesh.normals` rather than in a separate `Vec3` array, so a high-poly mesh avoids that second copy as well.

A test should check several things. Each getter returns `index << 1` for the right list. An empty normal, binormal, tangent or texture-coordinate list falls back to the shifted position corners rather than shifting them a second time. A mesh with one texture coordinate and no index list returns three zeros for every triangle. `CornerArrays()` shows shifted lists. Renders through the harness, which compares against Embree built from the unshifted copy, should stay unchanged.